The Application class has grown into one flat bag of public fields: the selected room, the interface being edited, the room editing state, the interface editing state and more, all sitting side by side. A pane reading app->room or app->room_editing gives no hint which view owns that state, and the header pulls in record headers and forward declarations that most of its includers never need. Group the application's state by the view it serves, with the current selection kept separately, so ownership is plain. Editor behaviour must stay exactly the same, and the existing canvas tests must still pass.

Right now RoomCanvas reaches straight into Application for everything. It gets the room it draws and edits from app->room. The edit mode, palette object or tile, grid and dragged placement all come from app->room_editing. InterfaceCanvas does the same with app->interface and app->interface_editing. The Application header declares these alongside the view enum, the clipboard enum and a long list of forward declarations, and it includes Room.h, Interface.h and PlaneEditing.h so that the editing structs and record pointers are complete types.

That is the problem. Application has no internal structure, so any pane can touch any view's state, and a reader cannot tell that room_editing belongs only to the room view. I'm regrouping the fields. The room view's editing state goes under a room_view member. The interface's pointer and editing state go under interface_view. The currently selected room goes under a selection member. The view-level types, ViewMode and ClipboardKind, move out to a separate view-states header that Application.h includes. With that done the header can drop Room.h and Interface.h and most of the forward declarations, keeping Room only as a forward-declared class.

I considered leaving the fields flat and only adding comments, but that does nothing to decouple the header. I also considered giving each view its own accessor methods, but the panes are built to read and write fields directly through the app pointer, and the class comment says so. Nested aggregates keep that access model and cost only a longer path. That is why in this file every use becomes app->selection.room or app->room_view.room_editing.something, with no change in logic. I'll reword the class comment to say the fields are grouped by view.

The edits here are mechanical but touch many functions. cycle reads the room and the edit mode. region reads palette_objects, palette_type, palette_tile and grid, and passes the whole editing struct to fill_region. abscoord and drag use grid. drag_target and drag set and clear dragged. content_size and draw_content read the room. One place needs care: in drag, the dragged assignment gets longer and has to wrap across lines. I must not miss a read and write of dragged, because drag_target compares both the pointer and drag_id, and clears dragged when no placement matches. If one spot kept the old path, the code would not compile once the old field is gone. That is actually useful: the compiler will catch any leftover use. editing_plane takes *app, so it probably needs the same update wherever it is defined, and I still need to check it. RoomEditPanel, the palette panes and editor setup will also need updating.

The edge cases carry over unchanged. A null selection.room still returns early from content_size, draw_content and the cycle guard. plane must still be 0 or more before the switch. Text-type region placement still uses the offset from the text bounds. Nothing about the meaning of the state changes, only where it lives.

For tests, the existing RoomCanvas tests should be updated only in how they set state: room_view.room_editing.grid, palette_tile, palette_objects, palette_type, plane and edit_mode. Their expectations stay as they are. If grid snapping, one-cell-per-point region fill, text-box placement, erase order and modify targeting all still pass, the move has preserved behaviour. The InterfaceCanvas tests need the same path update.